The entry-screen auth tests sleep a fixed 200 ms to see whether a redirect arrives. That is slow, and on a loaded machine it proves nothing. The suite should check that the sign-in and sign-up forms are not gated without relying on wall-clock sleeps. It should also start up the same way as the other test suites.

In formsAreNotGated the test opens /ingresar/ and /registro/, waits with QTest::qWait(200), and then checks that the route is unchanged and that the "Correo" input exists. The 200 ms is a guess. If a redirect were queued, there is no promise it would run inside that window, so the check either wastes time or gives false confidence. By this point the owner's sign-in has settled. Any redirect would therefore already be posted as an event. Delivering the posted events with deliverPostedEvents should make it take effect, which probably makes the check deterministic. I'd still confirm that deliverPostedEvents drains everything queued. I prefer this over a QTRY-style wait, because what I need to show is that the route stays the same, and waiting for something not to happen can't be polled to completion.

The other suites are moving from QTEST_MAIN to VORNA_TEST_MAIN from tests/testmain.h. This one should do the same, presumably for shared test startup, though I'd check what that header sets up. I need to check that deliverPostedEvents reaches this file through the included headers; kit_test pulls it in from tests/waiting.h. The test itself should pin that both routes stay put and still show the email field.